When the right stick drives the pointer in a window, only the game's idea of the pointer moves. The system cursor stays behind, and the next real mouse motion snaps it back. Switching between window and full screen should also reapply the right pointer mode, relative or absolute.

Pointer-mode switching lives in ApplyRelativeMode, inside the anonymous namespace, so core.cpp cannot reapply it after ToggleFullScreen. Rather than moving or renaming that helper, I expose a thin ApplyMouseMode through gamepad_internal.h, which so far only declared the game-controller events core.cpp hands to gamepad.cpp. For the pad I add MovePointerBy. It starts from PointerX/PointerY when PointerInside is set and neither coordinate is NoPointer. Otherwise it starts from LiveMouseX/LiveMouseY, where the device last was. It adds the delta in picture pixels, clamps to 0..ScreenWidth-1 and 0..ScreenHeight-1, then calls InjectMousePosition and WarpSystemPointer.

WarpSystemPointer belongs in core.cpp. It probably has to invert WindowToPicture, covering the scale rect and high-DPI factor, and do nothing when there is no window. StepGamepadPointer should move through this path. Tests should pin the clamping at both edges, the fallback start when the pointer is outside, and that play frames leave the pointer alone.